Imported files now keep each row's sense (<=, >= or =). That breaks the test where GLPK's point (4, 0) violates a row by 0.5. Its single equality row 10^6 x1 + 10^6 x2 = 4000000.5 is now refused before solving, so the test never reaches the exact check. The test must still show that a GLPK point violating a row gets no verdict.

The test comment says the equality turns into the row -4000000.5 >= -10^6 x1 - 10^6 x2, and that the exact check then refuses GLPK's (4, 0). That was true when every file row was turned into b >= a·x. Now a file row keeps its sense and the solve does the conversion itself. An = row reaches that check as an equality, and the gcd 10^6 of its coefficients does not divide 4000000.5, so the file is refused before GLPK runs.

I could change the numbers so the gcd divides the right-hand side, but then (4, 0) would satisfy the row and the test would lose its point. Instead I state the same bound as two rows, <= 4000000.5 and >= 4000000.5. That keeps the problem infeasible in the same way. GLPK probably still returns (4, 0), and that point is 0.5 short of the second row. The test's file text must change with the comment. The test should still check that there is no verdict and no status 5, that the summary names that second row, and that it gives c·x of the point.